The snapshot restore tests check event IDs as bare hex numbers (0x12000065 for the missing snap job, 0x12000043 for the restore from a snap copy). When the context changes an ID, the tests drift apart silently. They should check against the same named IDs the context raises, so the two stay in step.

The selection cases and the RestoreFromASnapshotCopyIsAnnounced test compare against the literals 0x12000065 and 0x12000043. These duplicate constants that today live file-local in the context's source, where one is typed uint32_t and the other int32_t. Because the tests cannot reach those, they restate the numbers. I am moving the event IDs into the public class as int32_t constants next to the other public constants, c_evSnapJobNotFound and c_evRestoreFromSnapCopy. The test then uses C::c_evSnapJobNotFound in the SelectionCase and C::c_evRestoreFromSnapCopy wrapped in sim::Hex. That keeps the comparison with the hex string the simulator records, rather than a raw integer.

I keep the values unchanged, so the tests still pin down the same IDs. Switching the not-found ID from uint32_t to int32_t should not change its value, but the expected-code field of SelectionCase still needs a look to confirm it accepts it without a narrowing complaint. The source's uses must be updated to the class constants once the local ones are gone.